When the Tavor module's scheduled clock correction is active while another program, such as an NTP daemon, is also disciplining the system clock, the two fight over the time and nobody is told. The GNSS time module already warns about this. Tavor should write one line to its window log whenever the schedule becomes active: at start-up, or when the user switches it on in the parameters. Test builds and harnesses should be able to skip the check.

Today TTavorController knows nothing about other time services. StartSchedule only recomputes the next sync and may run a sync at start-up. ApplyParameters recomputes, saves and refreshes the pane. The GNSS module has a probe, platform::OtherTimeService with OtherTimeServiceWarning, that it built with default TimeServiceRoots. I want Tavor to use the same probe. I also want "don't look at all" to be something a caller can express, so the controller takes an std::optional<TimeServiceRoots> that defaults to nullopt. Only main passes TimeServiceRoots{}, and TfrmTavor forwards it. I'm changing TProjectLibrary to the same optional shape so both modules read alike. Its plugin entry must then pass the system roots explicitly, or the GNSS warning would silently stop.

The warning should fire on a transition to active, not on every apply, or each settings save would repeat it. So I keep a scheduleActive_ memory. StartSchedule clears it and then notes the state. ApplyParameters notes the state before recomputing. If Shutdown is followed by a final settings save through ApplyParameters, that must not warn, so Shutdown sets shutDown_. Tests should pin down these cases: exactly one line when the schedule starts active; none when it starts inactive; one when it is switched on later; none on a re-apply while it is already on; none after Shutdown; and none when the roots are nullopt.